When the requested fullscreen mode can't be set, the window falls back to covering the desktop and the game's screen takes on the desktop's size. A game built for, say, 640x480 then draws into a much larger area at the wrong layout. It should instead keep its own width and height and have its picture scaled to fit the desktop with letterbox bars. The old desktop-size behaviour should stay only for drivers without framebuffer objects.

Today set_fullscreen tries a real mode change, first with the colour bits and then without them. If both fail, it enters desktop fullscreen. It saves the requested size in windowed_width_ and windowed_height_ and sets width and height to the desktop's. So the game sees a different screen than it asked for. I want to render into an offscreen framebuffer at the game's width and height and present it scaled and centred on the desktop. That lives in a Letterbox member, so width and height stay untouched. Only when the letterbox can't begin, probably on drivers without framebuffer objects, do I keep the old desktop-size path. When the letterbox does start, I log the game size and the desktop size to the error log so the fallback is visible.

Switching the target framebuffer is the delicate part. Anything the 2D layer is still holding back, and any open offscreen surface, belongs to the old target. So private begin_letterbox and end_letterbox first call the flush_2d and end_offscreen hooks. Every way out of full screen has to end the letterbox: set_windowed, a repeated set_fullscreen, and hide_window. destroy_window calls letterbox.end() directly. Tests should pin down four things. After a failed mode change, width and height stay the requested values while the letterbox is active. On a driver without framebuffer objects, the desktop size is taken and later restored. Leaving or re-entering fullscreen ends the letterbox. Pending 2D draws land on the correct target.